When a window that has no grid saves its state, the settings file's [Files] section gets rewritten, and keys that aren't plain decimals, such as "007", are silently dropped. A grid-less window should save only its index and leave [Files] exactly as stored.

Today SaveWindowState, when it gets no unchecked list, rebuilds one from LoadUncheckedKeys. It keeps only keys that parse with IniFile::ParseInteger, are non-negative and round-trip through std::to_string. It then passes that list to WriteWindowSettings, which rewrites the whole [Files] section. So a stored "007" is lost. Widening the filter wouldn't fix it, because the list is ints and anything that isn't canonical decimal can't survive the trip. A window without a grid has no opinion about [Files], so it shouldn't write that section at all.

My plan is to have the null case write only the window index through a WriteWindowIndex helper and report its failure the same way. That helper probably needs adding or checking next to WriteWindowSettings. The existing test should now expect [Files] to read back as "1" and "007", with Index still "1".